Starting the demo opens a window, but nothing ever appears in it. Each pass of the main loop polls events, clears the screen and swaps buffers without asking the world to draw. Nothing is shown while the window is being set up. When the user closes the window, the loop ends without closing the window itself.

The wanted behaviour: a splash is shown once during window creation. On every pass, the world is asked to draw with the window's current time, after the clear and before the swap. Once the loop finishes, the window is closed.

Today the application loop on the window does, per pass, a should-close check, a poll, a clear and a swap. The loop test records exactly that: "create" and "restore", then two plain passes, then a third pass in which the user closes the window during the poll, so "world.quit" comes before the poll, then a final "test:close". The world never takes part in drawing, and the log never shows a close. So I will make the loop call the world's drawRequest with getTime() between clear and swap. I will swap a splash in once while the window is created, and close the window after the loop ends.

To pin this down in the test, the window needs a deterministic clock and a world that records its draw calls. I will override getTime to return 1.5 times the pass count. In create I will replace the base window's world with a world subclass that logs "draw <time>", and set its window pointer back to this before wiring onQuit. The order of those steps matters: the tracing world must exist before the quit handler is attached. I will also override close to call the base close and then log "close".

The expected trace becomes: "swap" (the splash, inside the base create, so before "create"), then "restore", then three passes drawing at 1.5, 3 and 4.5, with "world.quit" still coming before the third poll. It ends with "test:close" and "close". The third pass still finishes completely, draw included, once the close is requested. I will drop the windowShouldClose assertion after stop, because the window is now closed by then. That call was also what added the trailing entry the test used to pop off, so the pop goes too. The startup code in main probably needs to follow the same order, which is worth checking separately.